The buffer-size values in this header, such as the kernel-level, distro-name, processor-class and release-text sizes, are preprocessor macros. They have no type and no scope, and they can clash with or silently replace same-named tokens elsewhere. They should become typed, scoped constants with the same values and names.

Right now KERNEL_LEVEL_SIZE, DISTRO_NAME_SIZE, PROCESSOR_CLASS_SIZE and RELEASE_TEXT_SIZE are #defines. KERNEL_LEVEL_SIZE already sizes the extern array s_szKernelLevel, and the others probably size buffers in the system-identification value and its collectors. Macros ignore namespaces, do not appear in the debugger, and replace any identifier with the same name in every file that includes this header. Typed constexpr int constants keep the names and values (128, 32, 16, 2048) and stay usable as array bounds and in other constant expressions, so the declarations that use them stay as they are. I prefer constexpr over an enum here because these are sizes, not a set of choices, and over plain const because constexpr makes the compile-time intent explicit.

Several things could break and need checking. Any #ifdef or #if that tests these names stops working. A C source that includes the header would fail to compile. A second #define with the same name elsewhere would now collide, and code that mixes these ints with size_t may start to warn. Every user of the names still needs a look. A test only has to pin down that the arrays keep the same sizes, for example that sizeof(s_szKernelLevel) equals 128, and that everything still builds.